Folder listings are hand-rolled with fdopendir/readdir/closedir in several places: the tree walk, the recursive inotify setup, the "does this folder have entries" check and read_directory. Each place repeats the dot-skipping and the descriptor handoff, and handles readdir errors in its own way, or not at all. One shared way to step through a folder is wanted, so these walks behave alike.

In `walk`, once the visited check passes I take the opened folder, call `fdopendir`, release the `File`, take `dirfd` for the `fstatat` calls, loop over `readdir` skipping "." and "..", and `closedir` at the end. The inotify `add_tree` and `folder_has_entries` do the same thing their own way, and `read_directory` builds a full vector. That vector is not suitable here, because the walk needs the folder's descriptor for `fstatat` while the listing is open, and `folder_has_entries` wants to stop after one entry. So I plan a `DirectoryReader` in the platform fs layer. It owns the `DIR*`, closes it in its destructor, exposes `fd()`, and has a `next()` that returns a `Result` holding an optional entry view with the dots already skipped. `read_directory` then becomes a loop over it.

In the walk, a read error stops the loop the same way the end of the folder does, so a folder that fails part-way is walked only as far as it could be read. That matches the old loop, which also stopped at a null `readdir`. The entry's name view only lasts until the next step, so I use it right away. Passing `name.data()` to `fstatat` works because the view points at `d_name`, which ends in a NUL. Tests should check that the dots are skipped, that entry types are right, that an empty folder ends at once while a folder holding only a dotfile still yields that file, and that an injected readdir fault fails `read_directory`.